A simulation run cannot be stopped once the engine starts. A user who starts a long run by mistake has to wait it out. Users need to be able to cancel a run. When they do, nothing from it is kept and the results and files of the last good run stay intact. Cancelling should be reported as a cancellation, not as a failure.

In SimulationRun::run, the ErrorRecordingHost wraps only host_, so the engine has no way to learn that anyone wants it to stop. After the engine returns, the only branches are success, or failure when host.error is set or summary.completed is zero. I plan to pass &cancel_ into the host so the engine's cancel-requested callback can see a request from requestCancel on another thread. The engine then reports summary.cancelled. I check that before the failure branch. Otherwise a cancelled call, which has completed nothing, would be reported as an engine failure with an error message. On cancel I call ForgetResults to drop the staging folder and whatever sits in the result arguments. I return status Cancelled with an informational message.

DesignTableRun gets the same treatment. A test needs to cover both ways of stopping: a request made before the engine starts, and a host whose cancelRequested returns true. In each case the test should check that the status is Cancelled, that ResultsAvailable is false, and that RecommendedModel is -1. It should also check that the earlier temp.out is byte-identical and that no .run-* folder is left behind.